tiffproof converts one file per run and gives only a bare error string in its `--json` summary when something fails. Back ends that convert whole folders have to start it once per file. They also cannot tell from the summary which version ran, with what command line and settings, how long it took, or which argument was rejected. I want a `--batch` mode that takes many inputs and folders in one call, with `--skip-existing`. I want `--default-cmyk`, `--default-rgb` and `--default-gray` sources for untagged inputs. And I want a summary that records the run's tool, timing, settings and argument errors.

Today `runCommandLine` scans the options and needs `-i` plus `-o` or `--proof`. It then calls a static `runConversion` defined in this file, which installs the libtiff handlers, checks output targets and runs the converter and the proof page. When scanning fails, `ScanResult` carries only an outcome and a message. `writeFailedSummary` builds a fresh `RunSummary` holding just an error string, so a failed summary says nothing about the program, the call or the argument at fault. `versionText` computes the Little CMS and libtiff versions inline, and `versionLine` reshapes that text for the proof legend.

A batch runner needs the same per-file work, so `runConversion`, `checkOutputTargets`, the tiff message handlers and the inputs list cannot stay private here. I'll move them into a conversion module. `inputsOf` becomes `runInputs`, which `checkJsonTarget` can still call. The version strings become `lcmsVersionText` and `libtiffVersionText`, so the summary's tool block and `versionText` share them. `runBatch` lives in its own module and gets the settings, the batch request and the raw command line. I could loop over files inside `runCommandLine`, but keeping the loop separate keeps this function about parsing and single runs.

In batch mode, inputs are bare arguments that are not options, and they may come before or after `--batch`. So I decide batch mode before the main loop. `asksForBatch` walks the arguments and skips the value of any option that takes one, so `-o --batch` names an output called "--batch" and does not switch modes. A bare argument that is not an option, not empty and not starting with `-` becomes an input only when batch is on. Otherwise it still fails as a stray argument. Batch refuses `-i`, no inputs, a missing `-o`, `--proof` and `--save-dynamic`, since the last two would write one shared file for every input. `--skip-existing` without `--batch` fails too.

Each failure now records the argument, its value when the option's `apply` rejected one, and, for an unknown argument, a missing value or a missing `-i` or `-o`, a short reason. A small `fail` lambda fills these fields so every exit path sets them the same way. A bad `TIFFPROOF_THREADS` names the variable as the argument. The missing `-i` and missing `-o` cases get explicit reasons while keeping an empty message, so the usage still prints as before. The three `--default-*` options are plain text options stored in `Settings`.

The summary needs facts from before parsing succeeds. I call `describeRun` on the summary right after scanning, so the failed summary carries the tool, version, command line and start time. It also gets `argumentError`, with `reason` falling back to the message text. `describeSettings` runs only once parsing has succeeded, so `settings.known` stays false after an option error. `writeFailedSummary` now takes the whole `RunSummary`, and a `oneLine` flag makes it write `summaryLine`. A batch option error then lands as one JSON Lines record, which is probably the form `runBatch` writes. The "unfinished" placeholder copies the described summary before replacing its error. Timing uses `steady_clock` from the start of `runCommandLine`, and I set `totalSeconds` after `runConversion` returns. `describeRun`, `describeSettings` and `summaryLine` still need writing and checking elsewhere.

Tests should cover these cases:
- Inputs listed before and after `--batch` are both collected.
- `-o --batch` does not turn batch mode on.
- A bare argument without `--batch` still fails.
- Each batch refusal fails with its message and argument.
- `--skip-existing` alone is refused.
- An invalid option value gives `argumentError.value` as a string.
- A missing value gives `null` there.
- An option error under `--batch` with `--json` writes a single line.
- `tool`, `commandLine` and `startTime` appear on success and failure, and `settings` is `null` after an option error.